The generic value interface test checks that the interface id and IID_IUnknown have the right bytes in memory. It does not check the interface's result codes. A module built by another compiler depends on those codes having exact numeric values, so each one should be pinned to its documented 32-bit value in the same test.

The test IdInMemory compares IID_IGenericValue and IID_IUnknown byte for byte against fixed arrays. That protects the binary contract that other compilers' modules rely on. The HRESULTs the interface returns are just as much part of that contract, and nothing covers them. If E_GV_TYPEMISMATCH or E_GV_UNSUPPORTED were ever redefined, or if a platform header gave E_NOTIMPL, E_NOINTERFACE or E_POINTER a different value, a foreign caller would misread the results and no test would notice. The standard E_* codes matter most on non-Windows builds, where the project probably defines them itself.

I will extend the existing test and rename it IdAndResultCodesInMemory rather than add a separate test, since ids and codes are the same kind of check. The test will hold a table of pairs, each pairing a code with its expected DWORD value: 0x80004001, 0x80004002 and 0x80004003 for the standard codes, and 0x80040401 and 0x80040502 for the two interface-specific ones. A loop compares each code after a cast to DWORD. The cast keeps the comparison unsigned, so the sign of HRESULT plays no part.